The library's internal state enums (device, registration, connection, voice and PIN states) have to carry the same numbers as the public Kt state values that applications see. Today only the last value of each list is checked against its public counterpart. If someone reorders or inserts a value in the middle of a list, the public numbers silently shift and callers misread every state. The build should fail whenever any internal state number drifts from its public value, not only the last one.

Near the end of the GSM namespace there is one static_assert, "public state numbers". It compares only a few pairs against the public Kt values, for example Initialized with KtDeviceInitialized, VoiceConnected with KtVoiceConnected and PhCorpPuk with KtPhCorpPuk. That pins the end of each enum. It does not pin the middle. If someone inserts a value before the last entry and renumbers the entry itself to match, every earlier value still checks out. A value swapped or moved in the middle goes through silently too, and the public header then describes states the library does not report.

I could give each internal enumerator an explicit initializer taken from its Kt counterpart. That would tie the two lists together, but it changes how the enums are declared. I would rather keep the declarations as they are and add one static_assert per group: device found/not found, registration, connection, voice, and PIN. Each one compares every value explicitly with int{} casts, so a drift fails at compile time with a message naming the group. It follows the same style as the existing check and as the new asserts in other files, such as the radio states, error kinds and band bits.

The existing assert already covers the values it names, so each new one lists only the others. For example, the PIN group stops at PhCorpPin because PhCorpPuk is already checked. Registration maps Unknown to KtRegistrationUnknown, whose name differs from the pattern, so I need to spell that pairing out carefully. There is nothing to test at runtime; a successful build is the test.